When opening or saving a drawing fails, the message box names the file twice. The window's own heading gives the file name, and then the drawing host's error text repeats the full path it was given, for example "No se puede guardar \"/…/planta.dxf\": …". The message should name the file once, by its short name in the heading, and then give only the reason. A failed save into a missing folder should read "No se ha podido guardar el dibujo \"planta.dxf\":\nla carpeta no existe".

Today openFile and saveTo catch the std::exception from document().Open or SaveAs. They build the message from the heading plus QFileInfo(path).fileName(), then append e.what() verbatim. The host's messages already start with a lead that quotes the full path, such as "No se puede guardar \"path\": ", "No se puede abrir …", "No se puede leer …" or "No se encuentra el archivo \"path\"". So the path shows up a second time, and it is the long form of it.

I can't change the host's wording from the window, and other callers probably rely on it. So I'll strip the known leads in a small helper in an anonymous namespace and keep only the reason after them. The quoted path in each lead is built from the same path string the window passed in, so the match is exact and not a guess. There is also the generic lead "No se puede guardar el dibujo: ", which I strip the same way. "No se encuentra el archivo" has no reason after it, so for that one I put in "el archivo no existe" and keep any tail that follows. If no lead matches, the text passes through unchanged, so unknown errors still reach the user. One edge case: the match is only a prefix compare, so anything the host adds after the reason stays in the message.

The tests should check two things. The failed open of roto.dxf must mention "roto.dxf" exactly once. The failed save into no/existe/planta.dxf must produce exactly "No se ha podido guardar el dibujo \"planta.dxf\":\nla carpeta no existe", which also fixes the host's reason text for a missing folder.